On Windows, file paths in status-window failure messages and in the outbox document pick come out with forward slashes joining the folder to the file name. They should use the system's own backslash separator throughout. That way users see consistent native paths, and the tests expect the same.

The status window test ShowTimeFailureIsReportedAndNoRunFollows builds the paths it expects in the reported messages, `first` and `second`. Each is the UTF-8 text of folder_ followed by "/Icons/bayi_velmora.png" or "/Icons/bayi_korvena.png". That bakes a forward slash into the expectation even though folder_ itself is a native Windows path. The mixed separators come from joining strings with "/" instead of the platform separator. The Win32 outbox test shows the same pattern: PickOutboxDocument's results are being moved from "/" to "\\", even the empty-outbox case that ends in a bare separator.

I am changing the expectations to backslashes, with a short comment saying messages carry the native separator throughout. The production code that formats these paths probably needs the matching change, and I still need to check where the message text is built. The other cases in this test's table also build paths from `first` and `second`, so I should confirm they all agree. The test should pin down that the garbage-file and missing-file cases both report the backslash form exactly.